The plot view's per-frame step both advances the rotation angles and reports rotation, ranges and position to the owning page request. The model therefore depends on the main-window request type. Reporting the view to the owner should be the caller's job, and the model should only handle rotation.

Right now PlotView::FrameStep takes an optional owner pointer. For each axis it first wraps the angle: an angle of 180 or more loses 360. Then it adds the axis speed. After that it packs the three angles and three speeds into a six-value array and calls Notify with the rotation, ranges and position report codes. That is why the model file includes the PageRequest header and its header forward-declares the struct. I want FrameStep to do the angle arithmetic and nothing else. The reporting moves onto the request side as something like a ReportView that takes the view. The drawing control already holds m_owner, so it calls FrameStep and then reports, but only when the owner is non-null. This keeps the old skip for a missing owner.

I also need to drop the include and the forward declaration and update the header comment. The tests should split in two. One checks the angles after two steps, including the wrap at exactly 180. The other checks that the request sends three reports in order (rotation, ranges, position) with the six rotation values laid out angles first, then speeds.